Interrupting `velmora replay` with Ctrl-C should stop the hand where it is, the way an interrupted `move` already does. Today, if you press Ctrl-C in the middle of a log (say, one that closes a tovin hand slowly), the hand probably keeps travelling toward the last target it was sent. Replay should hold either the hand named with `--model`/`--side` or, when none is named, the one hand that answers on the channel. With no hand on the bus it should say so and send no command. It should still report how many frames went out and exit with 130.

`move` already handles Ctrl-C by holding the hand at its current positions, and `InterruptedMoveHoldsTheHand` checks that. Replay works differently: it reads raw logged frames and puts them on the channel at their logged times. I expect its stop flag only ends the sending loop. After that, the last joint command stays in force, and a slow close keeps running after the user thought they had stopped it. That gap is what I want to close.

The cause is that replay has no idea which hand it is talking to. The frames are just bytes for an ID. Holding a hand needs a hand object of a known model and side, so it can read positions and send them back as targets. So replay needs an optional `--model` and a `--side`. When no model is given, it should ask the bus which hand answers. I won't reuse `addHandOptions` as a whole, because that also brings in `--force` and its own `--channel`, and replay probably defines `--channel` itself. That still needs a look. Instead I'll pull the `--side` block out of `addHandOptions` into an `addSideOption(command, side, given)`. That keeps the validator and the `given` tracking in one place, and `addHandOptions` calls it so its behaviour stays the same. `addModelOption` gets an optional help string, so that replay's `--model` can say it is used to hold the hand on interrupt. Decode keeps its default text.

I could simply stop sending on interrupt and leave it there, but that is the current problem. I could also re-send some "stop" frame from the log, but the log doesn't know the hand's positions at the moment of the interrupt. Reading the hand and sending its own positions back is what `move` does, and replay should match it.

Several edge cases need care. If no model is named and nobody answers, the message is "velmora replay: interrupted; no hand answered on " plus the channel, and nothing but requests may go on the wire. If `--model tovin` is given but the bus is silent, the message starts "velmora replay: interrupted; not holding the hand: no hand". In that case we must not blindly send positions we never read. In every case the exit status is 130, and the summary "sent N frames on ..." still appears, counting only the frames actually sent before the stop.

For the test I'll build the log from what a real tovin hand object emits. I set the speed to the slowest (ten zero bytes), then call `setJointPositions` to the Close pose, capturing the frames on a scratch virtual bus. Those frames are written one millisecond apart. Then the first command is appended again an hour later, so the replay waits there until it is interrupted. Four cases then run, each on its own channel: with `--model tovin` and a simulated hand, with no options and a hand, with no options and no hand, and with `--model` and no hand. Each waits until the close command is seen on the wire, sets the stop flag, and joins the thread.

The assertions are these. The close went out. The status is 130. The sent count equals the number of captured commands, so the delayed frame never went. The expected message appears. With a simulated hand, its targets end up not equal to Close. Without one, every frame drained afterwards is one byte long, which means requests only.